Saving to a name that stands for one of our own descriptors, such as /dev/stdout under a shell redirection, /dev/fd/N or /proc/self/fd/N, does not behave like writing to that descriptor. The save treats it as the file behind it, so what the shell or earlier output already put there can be overwritten. It should honour the descriptor's offset and append mode, landing between earlier and later writes. A failed save should not leave partial bytes that only lengthened the file, and a read-only descriptor should be refused.

Today WriteFileSafely resolves the given path with fs::status and finds the target. When the name does not lead to the file (NamedBy fails), as with a descriptor link, it opens the target afresh with OpenExistingForWriting and takes WriteInPlace. That path probably rewrites the file from its start and cuts it to the new length, throwing away output written before the save and ignoring O_APPEND. The new open also has its own offset, so later writes through the shell's descriptor land in the wrong place. The comment about a file reached only through a descriptor has to narrow to another process's descriptor.

I'll check first whether the name stands for a descriptor of this process, before any status call, and write through a duplicate of it, so offset and append mode are shared. I won't reopen the path, because a fresh open cannot share the offset. If duplicating for writing fails, as with a read-only descriptor, I return CannotCreate. Before writing I note the end the write lands at or past. If produce gives up or finishing fails, I cut the file back to that length. When the write would land inside the file, or it is not a regular file, I leave it alone, because cutting there would destroy existing bytes.

The test should cover /dev/fd/N with append, /proc/self/fd/N at an offset, and /dev/stdout redirected. In each, bytes written through the descriptor afterwards must follow the saved ones. Failing produce must leave only before and after. A read-only descriptor gives CannotCreate, and no temporary file is left.